When the sound device goes away while the program is playing or recording, the program can hang. This happens when a USB headset is unplugged or the sound server is restarted. The program waits for blocks to finish, but they never do. SDL's device-removed notice is ignored today. A device that simply stops calling back produces no event at all, so the event wait never wakes to notice. Such a lost device should hand its blocks back promptly, unheard or unrecorded, so the program carries on instead of freezing.

Right now `Translate` drops SDL_AUDIODEVICEREMOVED in its default branch. `WaitEvent` calls `SDL_WaitEvent` with no timeout. This covers two failures. First, a removed device is never acted on. Second, a device whose callback stops, which the header comment in another file says SDL's pipewire driver can do, sends nothing at all. The queue stays empty, so `WaitEvent` blocks for good while the program waits for a block done event that will never come.

For the removal I forward the event's `which` and `iscapture` to `AudioDeviceRemoved`, which lives with the wave code. For the stall I want `TakeSdlEvents` to first run `WatchWaveDevices`. That call hands back the blocks of any device found lost, so their done events are pushed before the pump and arrive in the same batch. It also reports whether any device is still being watched. `TakeSdlEvents` then returns that flag. While it is true, `WaitEvent` waits with `SDL_WaitEventTimeout` at 250 ms instead of forever, and the flag is refreshed after every pass. A separate timer thread pushing wake events would also work, but polling only while something is watched is simpler and costs nothing when audio is idle.

The edge case is telling a timeout apart from an error, since both return 0. If the wait returned well before the interval (under half of it), I treat it as an error and keep the 10 ms delay so the loop cannot spin. A real timeout just loops back to check again. `TakeSdlEvents` also has to return false when SDL events are not initialised. Tests should pin down three things. A removed output hands back its queued blocks and any later writes done at once. A stalled callback unblocks `WaitEvent` within roughly the watch interval plus the loss threshold. With nothing watched, the wait stays untimed.